The analysis can now run under the FHWA access-hole energy method, which computes an energy grade line for every pipe end and every structure. The Python-facing result dictionary has no way to show those values. Pipe records carry only the hydraulic grade line at each end, and node records carry only the structure's HGL. Users of the energy method need the energy-line elevations in the output to check designs against the manual's worked examples. The standard and HEC-22 methods should keep producing exactly the records they produce today, with no extra keys.

Right now analysis_to_dict turns each pipe and node result into a Python dict through make_row, using the 17 pipe keys and the 6 node keys built by make_keys. Each row goes straight into its list, and any failure returns nullptr. The converter never looks at which loss method produced the analysis. Meanwhile PipeResult now carries egl_up and egl_dn, NodeResult carries egl, and Analysis records loss_method. So the new energy data reaches the binding and is dropped there.

I want the energy-line keys only when loss_method is fhwa_energy. I could widen kPipeKeys and kNodeKeys and always emit the values as None for the other methods. That would change every existing record, though, and could break consumers that compare dicts or count keys. Instead I'll keep two small key tables: "egl_up" and "egl_dn" for pipes, and "egl" for nodes. I build them up front next to the others, so a key-creation failure still returns before any work. After make_row succeeds, I set the extra items on the row only under the energy method. Then I append the row to the list.

For setting the items, I'll add a templated append helper that mirrors make_row. It takes the row, the key array and a moved array of PyRef values. It returns false if any value failed to convert or PyDict_SetItem fails, and the caller then returns nullptr with the Python error already set. The values go through optional_number, because egl_up is absent for adverse pipes. That should come out as None, just as hgl_up already does, rather than being skipped. The node egl is optional in the struct too, so it uses optional_number as well, even though the energy sweep probably fills it for every node. This splits the old combined `!row || PyList_Append` check into separate steps. The error behaviour stays the same: a null row, a failed set, or a failed append all return nullptr. PyRef cleans up the partial lists.

The analysis side has to set Analysis::loss_method from options.method(), or the converter will never see fhwa_energy. That lives in analyze and still needs a check. Tests should cover three cases. Under fhwa_energy, pipe dicts gain exactly egl_up and egl_dn, and node dicts gain egl, with numeric values. An adverse pipe gets None for egl_up. Under standard and hec22, the key sets stay the original 17 and 6 with no egl keys. Ideally one case checks the values against Example 9.2, which the energy-line sweep is set up to reproduce.